Malformed requests to the command interface are answered by the HTTP library itself, and how they are answered depends on its version. With libmicrohttpd 0.9.75, a Content-Length it cannot read gets an error answer whose status line and headers are written twice, so the test for it has to be skipped on that version. I want every malformed request to get exactly one well-formed answer with a fixed, expected status, whatever library is installed, and nothing carried out. Stopping the service should also end at once with exit code 0 and close every connection, including one held by the throttle and one halfway through its TLS handshake.

Today libmicrohttpd owns everything. It has the listening socket, it speaks TLS through GnuTLS, and it parses the request line and headers. A separate RequestTimer, started from the Notify callback and finished in Access or on close, cuts off clients that are too slow. Access only runs once the library has accepted a request head. So every answer to a head the library refuses is the library's own: the status code, the framing, and the 0.9.75 bug that doubles the header block. The parameterised test can only count status lines, and it skips the three Content-Length cases when MHD_get_version() reports 0.9.75.

No callback can fix this, because the bad answer is written before any of our code sees the connection. Requiring a newer library does not help a machine that ships 0.9.75. So I put a front ahead of the daemon. It accepts the connections, ends their TLS, reads and checks each request's head itself, and answers a bad one with our own single reply. Only a request it accepts is handed on to the daemon, which then runs with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. The front also takes over the time limit. requestTimeLimit now covers the request line and headers, the handshake included, so RequestTimer and the Notify callback go away. The connection limits move to the front as well. Over TLS the daemon keeps twice the limits as a backstop for a connection the front has just let go. Over plain HTTP the front keeps the limits until it hands a socket on, and the daemon keeps them from then on. The header comment of the server needs rewriting to match.

Now that the answers are ours, the test can pin their exact status. A Content-Length of -1 or of letters gets 400, a huge one gets 413, two Content-Length headers get 400, and a header without a colon gets 400. I add two cases the front must get right. The first is empty lines before the request line, which should be skipped so that the bad Content-Length after them still gets 400. The second is a Cookie header larger than the daemon's memory, which gets 431 from the front instead of whatever the library would do. A POST is answered, and not carried out, before its body is read, so the broken chunk in BadChunk never matters and that case expects 200. Besides one "HTTP/1." per answer, the test checks for exactly one "\r\n\r\n", which catches a doubled header block directly. The small Occurrences helper keeps both counts readable. The version check and the microhttpd include leave the test.

Stopping the service gets harder with two layers. The front has to stop before the daemon, and it must drop connections still in their handshake and any it is relaying. Otherwise a stop could hang on a peer that never finishes.

That stop needs its own test. From 127.0.0.4 the test sends five wrong CheckUserPW passwords, then starts a sixth on another thread, which the throttle holds for about a second. It also opens a raw connection and sends half a ClientHello. After a short sleep it expects Stop() to return 0. The held check must not be answered 200, and the half-finished connection must be closed by the server within 5000 ms.

The fixture probably needs helpers for this: Connect, ClientHello, ClosedByServer, and a fromAddress on the target. I still need to check which of these already exist. The test also needs <thread>.